Wave headers can only be checked by giving a file path, so a wave that is already open — in memory, in a resource, or in an open file — can't be validated without writing it to disk first. Checking any open, seekable device should give the same checks and the same error messages.

Today ReadWaveInfo takes a path. It opens a QFile, reports "cannot be opened" on failure, and then reads the RIFF/WAVE header, the fmt chunk and everything up to "data" straight from that file. Error text is built from the path, as "%1 is not a wave file: …". That parsing never needs a filename except for the message. So I'm splitting it out into an overload that takes a QIODevice& plus a name to use in the reason. The path version keeps the open step and then forwards to the overload.

A device handed in from outside may already be partly read. The overload therefore has to seek to 0 before reading the 12-byte head. A failed seek folds into the existing "it is too short" reason, which also documents that the device must be seekable. I'm adding the QIODevice include to the header.

A test should feed a QBuffer holding a valid wave with its position moved off zero, and expect the same TWaveInfo as from a file. A second buffer shorter than 12 bytes should give the name-prefixed "too short" error.